A plain route command aimed at a frame address with no router should be answered with a clear error and recorded in the activity log, just as a macro's attempts are. Every attempt should leave a trace in the log, including ones that never reach a router.

The test aMacroGoesOnPastARefusal runs macro 0 against a rig where two routes are refused with code 21 and a third targets frame address 9, which has no router. It expects a single error line joining the three failures, two frames on the wire, and three "\troute " entries in the activity log. Nothing covers a direct route command to a missing router. Whether that path logs its attempt, as the macro path does, still needs a look in the server code. If it does not, it needs to log the attempt, and the error reply should read "No router at frame address N".

I'd rather extend this test than write a new one. The rig is already set up, and address 5 probably has no router in it either. So I send "route 5 1 2" after the macro and ask for two replies. The second should be "error No router at frame address 5". The frame count must stay at 2, which shows no frame goes out for the missing router. The log count should rise to 4, which shows the single route was logged. I'll update the comment to match.